The property check reports false "plan = install" failures when a package ships its own texture catalogue. The check treats every catalogue id that was not there before the install as something the texture step added. But the plan lists only the texture step's own additions, so entries that come in with a shipped catalogue show up as unexplained differences. The check should compare the plan's added textures with what the install actually added through its texture step, so that packages carrying a catalogue no longer fail.

Today `CheckPlan` receives the changed-path set and `ids0`, the catalogue ids from before the install. It counts as added every id in `Ids()` that is missing from `ids0`, then compares that set with `plan.added`. That is only correct when the texture step is the sole source of new ids. When the package copies a catalogue file, the shipped entries also look new. The plan, which now appears to be built from the run's texture events, rightly leaves them out, so the property fails on a correct plan. A before/after diff of the catalogue cannot separate the two sources.

The install's run record can. Its `catalogue.textures` entries carry an `added` flag. So I'll change `CheckPlan` to take `host0` and `host2`, compute `changed` itself with `Changes`, and get the added ids from a new helper. The helper finds the record with `NewRecord(host0, host2)`, parses the folder name as a number with `std::from_chars`, and calls `ReadRunRecord` on `world_->Host() + "\\"`. It then collects the ids whose `added` is set. I keep the loop over `Ids()` and only test membership in the recorded set, so an id counts only if it is recorded as added and is still in the catalogue afterwards.

There are edge cases. If no record folder is found, or its name does not parse, `number` stays 0 and the set is empty. Any plan addition then surfaces as a mismatch, which seems the right outcome for a missing record. `ids0` is no longer passed to `CheckPlan`, so I need to check whether the caller still needs to compute it. A test should install a package that ships a catalogue and also has texture entries. It should pin down that the check passes, and that the added set equals the texture-step additions only. It should also pin down that an install with no record gives an empty added set.